The history store knows about app routing and the main window, and it owns its own settings keys and fallback parsing. It should stand on its own and raise signals instead. Its keep and compact settings should come from one shared settings definition. The copy-road benchmark has to keep building and measuring the same thing afterwards.

Today RecentsStore calls AppRouter::shared() to report a write or a deletion. When a recent capture is opened, it also tells MainWindowController to show the editor page. On top of that, it reads its keep limit and compact flag through its own keepKey and compactKey. In keepOnDisk it parses an int, falls back to a double, and defaults to 500. isCompact defaults to true. I want those two keys and their defaults to live in Settings as historyKeep and historyCompact. The store will then emit editorRequested instead of routing, and Clipboard and Toast move under widgets. That breaks this benchmark, which includes capture/Clipboard.h and writes RecentsStore::compactKey.

In the benchmark I swap the include to widgets/Clipboard.h and add core/Settings.h. BM_RecentsAdd should set Settings::historyCompact.key() from range(2), so the compact and non-compact runs still toggle the same stored flag. The timed loop stays untouched, so results stay comparable. The store tests should keep pinning down the same behaviour through the new keys: a missing keep value gives 500, the bucket rounding holds, a string "20" is ignored, a double 50.0 maps to 100, and compact defaults to true.